The proof-status report for each White answer to the first move says "proved" only when a single recorded search proved the position for Black. A position that the book's own lines below it prove together still shows as not proved, which understates how much of the opening is settled. Such answers should be reported as proved by the book's lines, kept distinct from a single-search proof.

Today printProofStatus reads the book source text, and for each answer it picks a status from the search records and counts the proved and open entries beneath that answer. The only route to "proved" is one search that proved the position after the answer. A subtree where every Black reply leads into proved lines is never credited, so the status undersells what the book establishes. The provedBelow and openBelow counts hint at this, but tallies alone cannot say whether the lines actually close the position. I need a real AND/OR check over the book tree rooted at the centre move and the answer, so I'll call a bookProves helper from book_proof.h on the parsed file with the path {7,7} then a.

I only consult it when the status is not already "proved". That keeps the plain single-search label, avoids extra work, and the new label stays clearly separate. The comment above the function needs to describe all three outcomes. Tests for bookProves itself should cover a subtree closed only by its children, one left open by a single unproved reply, and an answer with no lines beneath it. Those are probably best placed near the proof code. The output line here should then print "proved by its lines" only in the first case.